Several of our platform headers each declare their own copies of the basic Windows types, such as DWORD, BYTE, LPCWSTR and SYSTEMTIME. The copies disagree (BYTE is std::uint8_t here and unsigned char elsewhere), and they are only loosely guarded by ad-hoc macros. A translation unit that includes two of these headers risks conflicting declarations. We want one shared definition of these types that every header uses.

This header declares BOOL, BYTE, WORD, DWORD, LONG, the LP* pointer aliases, HANDLE, HWND and PSECURITY_DESCRIPTOR. It also defines TRUE and FALSE under #ifndef, and declares a SYSTEMTIME that only SW_SYSTEMTIME_DEFINED guards. The registry header repeats DWORD, LONG, BYTE and the wide-string aliases, plus guarded FILETIME and SECURITY_ATTRIBUTES. The automation header declares SYSTEMTIME with no guard at all, so including it next to this header would probably redefine the struct. The registry header spells BYTE as unsigned char and this one as std::uint8_t. That is harmless only because the two usually coincide.

I will delete the local block and include platform/base/WinTypes.h. It is one home for these types, and layering the guards more carefully would leave the duplication in place. The shared header must provide everything this file used before, including SYSTEMTIME, TRUE/FALSE and the handle aliases. I still need to check its BYTE choice against code that depends on it. The registry and automation headers move to it too. Because the byte-for-byte settings layout depends on these widths, a test should static_assert the sizes of WORD, DWORD and the settings struct. Another test should compile a file that includes all three headers together.